Writing a REAL variable from the inspect dialog can silently change the variable laid out after it. The program reads and writes a REAL as 8 bytes, but the compiler's map gives it only 4, so the next variable starts inside the bytes written. The map should lay out REALs by the size the program actually uses. The inspect dialog should also refuse, with a message, any write that would reach the next variable of the map instead of sending it. The end-to-end test comparing map, listing and program module should pin the corrected layout.

Today this test builds a small project and checks that the map's variables agree with the program module. For each non-mechanism map entry it computes a size from an inline ternary: 1 for BYTE, 2 for WORD, 8 for QWORD, and 4 for everything else, REAL included. The expected layout has Level, the REAL, at selector 1, address 0x101, size 4. The compiler's type-size table has the same figure, REAL 4. The program writes a REAL as 8 bytes, though, so writing a REAL overwrites whatever the map places right after it.

The real fix is to make the compiler's size table say REAL 8. That way the addresses in the map leave the room the program uses. On the test side I don't want a second hand-written size table that can drift. I'll use plcview::TypeSize, the same function the inspect dialog uses for the write size, which also means including the plcviews header. Then the test checks the map against the size the program actually uses.

Right now nothing comes after Level in its area, so a wrong size would not show up in the addresses. I'll declare one more byte symbol, After, after it in the second source. Level then stays at {1, 0x101, 8} and After lands at {1, 0x109, 1}. That pins the 8-byte stride. The symbol count goes from 5 to 6, and the comment should explain why REAL takes 8.

Maps from an older compiler may still give a REAL 4 bytes, so the inspect dialog needs its own guard. Before sending, I'll check whether another variable in the same selector (mechanisms ignored) starts after the target address but less than size bytes past it. If one does, I show a message giving the byte count and don't send the write. The last variable in a selector has no known end, so it is allowed. A dialog test should check that such a write is refused, that no write request reaches the simulator, and that the neighbour's memory is unchanged.